The archive summary that callers get back carries the number of the disk holding the end record. That number only matters while the end record is parsed, when the directory's starting disk is checked against it. The comment rewriter, meanwhile, works out what the archive is made of from several separate places: the path that was opened, the open file, and whether the entries came from a volume set. I want one description of the archive's disks to answer those questions, and the raw disk number kept out of the public archive info, so the two cannot disagree.

Today `read_end` returns a `std::pair` of `ArchiveInfo` and the shared directory. While it parses the fixed end record, it writes the disk number at offset 4 into `info.disk`. If that value is `kSaturated16` and a ZIP64 end record parses, it takes `rec->disk` instead. It then compares `info.disk` with `cd_disk` and rejects a directory that starts on another disk. `read_archive_info` simply hands back `end.first`. So the disk number lives in the info every caller sees, even though its only job here is that one check.

The problem is that the disk number duplicates what a fuller description of the archive's disks should own. The rewriter is moving to ask that description for `last_path()`, `last_file()` and `is_set()`. If `ArchiveInfo` also keeps a disk field, there are two answers to "which disk is this", and they can drift apart. So I keep the disk in a local variable while parsing and stop storing it on `info`. Whoever builds the disks description still needs the number, though. The caller of `read_end`, probably `open`, needs that look, so I return it alongside the info.

I could widen the pair into a tuple, but `first`, `second` and a third positional slot are already hard to read. A small named result (`EndReading`) with `info`, `disk` and `directory` makes each call site say what it takes. `read_archive_info` then returns `end.info`.

The saturated case has to behave as before. A `kSaturated16` disk is replaced only when the ZIP64 record parses. Otherwise the saturated value stays and is compared as it is. The error message keeps the same wording, built from the local values.

Anything else that reads `ArchiveInfo::disk` needs a look, because that field goes away. In the rewriter, `prefix_length` returns 0 for a set. For a single file it copies the stub from the last file and takes permissions from it, and the target is the last volume's path.

Tests should pin down:
- A single-file archive with a stub keeps its prefix.
- A volume set rewrites the last volume and copies no prefix.
- A ZIP64 archive whose saturated disk is replaced from the ZIP64 record still opens.
- A directory on an earlier disk still gives the same error.